The loader's message loop is buried in an anonymous namespace inside this source file, so no other part of the program can reuse it or exercise it directly. It should be reachable from elsewhere, with its current behaviour preserved, so it can be shared and tested on its own.

RunMainLoop peeks at the queue without removing anything. When a message is waiting, it pulls it with GetMessageA. A return of 0 gives back the quit code from wParam, a return of -1 gives 0, and anything else is translated and dispatched. When the queue is empty and appActive is set, it calls LaunchPresentation; otherwise it calls WaitMessage. Because the launch posts a WM_CLOSE, the next pass finds a message waiting, so the launch happens only once. Keeping this in a file-local namespace ties it to this file. I want to move it into its own unit behind a main_loop.h header and include that header here.

The new home must keep the exact GetMessageA return handling and the launch-once ordering. It also needs appActive and LaunchPresentation, probably through process_values.h and presentation_launch.h. The call site here needs no change beyond the new include. A test should check that the quit code comes back from wParam, that -1 gives 0, and that an empty queue with the application active starts the presentation once.